Zolva board output has no way to build the D00 line that starts a direction's events. That line carries the route number and the direction's end name centred beside it. Control characters in either field must not end the line early, and an overlong route number must not break anything.

The Zolva layout code already builds fixed-size group and route records with Number3 and Field. Nothing yet produces the D00 line: "D00", the route number, a space, the end name, then "\r". The name has to be centred in 19 minus the number's length, and that width drops to zero once the number reaches 19 characters, so it is clamped with std::max instead of going negative. I use the centring pad and line-safe text helpers from the board text scripts rather than writing new padding. The pad splits the extra blanks with the larger share in front. The route-tables header is probably needed by whatever calls this next, so I include it along with algorithm.

The tests should cover the split of spare blanks: width 18 with "AB" gives eight on each side, and "12A"/"Depot" gives six in front and five behind. They should cover numbers of 19 and 25 characters, where only the space and "\r" follow. They should also check that a "\r" inside the name becomes a blank. The header comment should describe the same behaviour.